The indicator register's test file, like the SWOT and brainstorm tests, carries its own private copies of small helpers. These open a form, select a list row by key and show it on the data tab, pick a combo entry by its data, and set up an admin-logged environment (optionally with a fixed clock). The copies have drifted apart: some take the key column as a parameter, others hardcode it. These helpers should live in one shared place so every register test uses the same behaviour and new tests stay short.

Today this test defines `abre`, a `mostra` that loops over `dbg` rows looking for `idIndicador`, and an `escolheTipo` that walks `CmbTipoIndicador` by item data. Its `init` builds a `TAmbienteTeste` and logs in as admin. The SWOT and brainstorm tests hold near-identical copies. Their `mostra` takes the key column name as a parameter, and their `init` also fixes the session clock. The forms are moving onto a common key-based base (`TCadPorChave`, `MontaEscolha`). That makes it a good time to share the test-side helpers too, through a header that all three tests include. I keep thin local wrappers here: `mostra(f, id)` forwards to the shared `mostra` with "idIndicador", and `escolheTipo` forwards to `escolhe`. That way the test bodies need no edits.

The shared environment helper needs an optional `QDateTime`, since SWOT and brainstorm fix 2024-06-10 14:30:05 and this test fixes no time. I should check that the no-argument form leaves the clock alone, as before. One edge case is the local `mostra` overload calling the shared one: the argument counts differ, so overload resolution should pick the three-argument version rather than recursing. I also need to confirm that `escolhe` keeps the old behaviour of selecting the last match and leaving the index alone when nothing matches. The existing tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.